Round tree geometry gives tangents only to the tubes' vertices. The leaf cards, which follow the tubes in the same arrays, get none, so the tangent array is shorter than the position array. Anything that expects one tangent per vertex, such as normal mapping or a plain vertex layout, has to handle the cards as a special case or it breaks. Every vertex, cards included, should carry a tangent, and the header's description should say so.

Today the filling sink writes a vertex's tangent only when 4 * i is within the tangent array. GenerateRoundLevel sizes that array from Layout::BarkVertices(), the vertex count at the end of the tubes, so the cards, which come after the tubes, are silently left without tangents. The cards already pass a tangent and a w to the sink; it just throws them away. Rather than keep a short array, I will size tangents by the full vertex count, the same as positions and normals. That makes the guard needless, so I drop it and write the tangent and w unconditionally. BarkVertices then has no users, so it goes too. I will check that every path feeding the sink for cards really provides a meaningful tangent and handedness, not a placeholder.

In the header, the comment on GenerateRoundLevel now says "and tangents" without limiting them to the tubes. While I am there I will rewrap the two overlong comment lines in the file's description, the one about tubes and the one about cards and `limit`, without changing what they say. The file holding the sink also has to move its TreeVariation include from the tree directory to the model directory.

The level test used the tangent count to find the boundary between bark and leaf vertices, so it must change. It should assert that tangents.size() equals 4 * counted.vertices. It should still check that all tube vertices come before the leaves' vertices, now by tracking the largest bark index and the smallest leaf index and expecting the first below the second. That needs <limits>.